The fetch client follows whatever address it is given, including redirects, so an address taken from outside can point it back at the program's own local server and trigger endpoints such as quit. Requests that would reach the program's own server must be refused before anything is sent, with no retry. Callers need to be able to recognise this refusal as its own kind of error, and it should still read like a refused connection.

Today the Error type knows four kinds: an ordinary failure, a blocked site, a cancel and a passed deadline. Each has a factory and a predicate such as isBlocked or isContextEnd. The transport is about to refuse connections that land on a loopback or unspecified address at the program's own listen port. It has to report that distinctly so the client does not retry it. A retry is pointless, because the same address gives the same refusal. Folding it into kFailed would hide it among transient failures and invite back-off. I am adding a kOwnAddress kind, an ownAddress(message) factory and an isOwnAddress predicate, following the pattern of the existing kinds. The factory takes the message from the caller, so the transport can phrase it as "connection refused" and callers that sort failures by their text still see an unreachable site.

The transport's perform doc needs to name the new error. The retry logic probably needs a look so it treats this kind as final. The tests should cover direct loopback forms (127.0.0.1, localhost, 127.0.0.2, 0.0.0.0, ::1, IPv4-mapped), single and double redirects, and both Get and Once. They should check isOwnAddress, the refused-connection text, a single attempt with no back-off, and zero requests reaching the own server.